When a user builds a trend from marked measurement nodes whose dates are out of order, the trend is built in that order with no warning. Before loading, the user should be told the nodes aren't sorted by date and time and asked whether to sort them, keep the order, or cancel.

Today TrendSource can collect the candidates from the chosen nodes, and `sortByDate` stable-sorts them oldest first. Nothing connects the two with the user, so an unordered selection silently gives a trend in whatever order the nodes came. The check is needed at the point where the trend is loaded. MainWindow is getting a `showTrend` that passes `*m_prompt` into `StackView::load`. I want the decision to live in TrendSource, behind a `UserPrompt` reference rather than a message box. That keeps it testable with a fake prompt, and the ordering rule stays next to `sortByDate`.

The helper first builds the date list and asks `trendNeedsSorting` whether a question is needed. When it isn't, it returns true without prompting. Otherwise it asks a Yes/No/Cancel confirmation: Yes sorts, No leaves the order as is, and anything else returns false so the caller aborts. The header needs a forward declaration and a comment on that contract. StackView::load probably has to call it and return an empty optional on false, which still needs a look. Tests should pin down four things: no prompt for a sorted list, Yes producing a stable date order, No keeping the list unchanged, and Cancel returning false.